Several test files each carry their own private copy of a small helper that runs an action, catches an AutomationError and hands back its error number, or zero when nothing is thrown. The copies have drifted in name (ErrorNumber in some files, ErrorOf in others) and in signature, so the same idea reads differently from file to file, and any fix to it has to be made in five places. I want one shared definition that every test uses, with the current assertions on slider, up-down, text box, variant, wrap label and message hook behaviour unchanged.

In the slider and up-down test file there is a file-local ErrorNumber that takes a const std::function<void()>&, calls it inside a try, returns e.Number() if an AutomationError escapes, and returns 0 otherwise. The assertions compare that number against literal codes: 6 for the out-of-range Value assignment, 380 for crossed ranges, negative change amounts, NaN and infinity settings and a bad BuddyProperty, and 13 for assigning "low" to Min. The wrap label and message hook tests carry the same function word for word, while the text box suite and the variant tests call it ErrorOf, one version taking a std::function and another taking auto&&.

None of this behaviour is wrong; the problem is duplication and drift. Five copies of one idea under two names mean a reader has to check each one to trust that the assertions mean the same thing, and any change to how errors are caught would have to be repeated everywhere. The natural home is a shared test support header, which I will include in each file as support/assertions.hpp and reference as test::ErrorNumber. The name ErrorNumber wins over ErrorOf because it says what comes back and already appears in most of the files.

I could have put the helper in one of the existing test files and included that, or made it a gtest fixture method, but the callers are plain TEST cases as well as TEST_F fixtures in several namespaces, including the variant tests that sit directly in panelkit2 rather than panelkit2::host. A free function in its own namespace, reachable from both places as test::, fits all of them without forcing any test into a fixture. Spelling it test::ErrorNumber at every call site also makes it obvious at a glance that the helper is shared rather than local. Exactly where that test namespace lives relative to panelkit2 is something I still need to settle so that the unqualified test:: lookup resolves from both namespaces.

The shared version has to keep the contract the assertions rely on: return 0 when the action does not throw, so that an expectation of 380 or 13 fails loudly if validation is ever dropped, and let anything other than an AutomationError propagate so gtest reports it as an unexpected exception instead of quietly turning it into a number. Some call sites pass lambdas capturing by reference and others pass capture-less lambdas that discard a conversion result with a void cast; whichever parameter form I choose, std::function or a template, has to accept both. The text box tests compare against err::InvalidPropertyValue rather than a literal, so the return type must still compare cleanly with those constants as well as with int literals.

Beyond the swap at each call site, every affected file needs the new include, and the removed helpers may leave <functional> or similar includes behind that nothing else uses; that is worth a look per file. The build configuration probably needs the support directory on the test include path, and that also needs checking.

No new test is really called for, since this is a pure refactor; the existing expectations are the check. If the suites still pass with the same codes, including the follow-up assertions that Value, Min, Max and Increment are left untouched after a refused setting, the shared helper behaves like the copies it replaces.